A saved document keeps only the six run files: the hit table, the file info, file.inf and state.ini. The corpus word list built for a run is lost on save, so reopening a document cannot use it. Saves should carry the word list when one exists. Documents saved without it must still open normally.

TRunFolder::kMembers lists the six members of a full save in order: Result.dat, Result.idx, FileInfo.dat, FileInfo.idx, file.inf and state.ini. The packing comment says packFull adds "the six members (the missing ones skipped)". So anything else in the run folder is left behind. I'll add WordList.bin as a seventh entry, last in the array, and resize the array to 7. Putting it last keeps the existing order and indices intact for code that may rely on them. The member is optional: packFull already skips missing members, so a run without a word list still saves. The count in the packFull comment has to go, since it is no longer six.

The unpacking side probably also goes through kMembers and needs a check. An older archive that lacks WordList.bin should extract without complaint and without the absence being treated as a corrupt document. Tests should pin three things: a save with WordList.bin round-trips it, a save without it still succeeds, and an old six-member document opens as before.